On high-DPI screens the main window's skin pictures, the face image and the hand cursor are loaded at their plain size. They look blurry or wrongly sized when the display scale is above 100 %. The skin should use the picture drawn at twice the size where one exists, keep its layout size, and keep the cursor's hot spot on the fingertip.

Right now MainWindowSkin::build constructs the face straight from the resource with a plain QPixmap. handPointer builds its QCursor from a plain QPixmap of hand.png, with the hot spot fixed at 6, 0. Neither picks up a double-size variant, so at a ratio above one the skin is upscaled. The other windows (FrmMain's background, frmAbout's background, icon and button faces) are being moved onto skinPicture from QtPictureLoader, so the skin should go through the same loader to stay consistent. It should not do its own lookup.

The catch is the cursor. The window system takes the hot spot in the pixmap's own device pixels. If hand.png comes back at ratio two, 6, 0 would land halfway to the fingertip. So I scale the hot spot by the pixmap's devicePixelRatio and round it. At ratio one it stays at 6, 0. Tests should pin that a double-size picture is chosen above ratio one and that the compiled-in face keeps its layout size at ratio two. Those tests are being added in the dialogs test file.